Compact shard-local LSTTN states and shared states are still refused with placeholder "not available yet" errors, and model files cannot be saved or loaded. Compact states should get a real explanation: they hold no shared segments, so they must be loaded with load_shard.

Today the loaded-state rules test expects a model whose trainable state has `local_parameter_ranges` set to be refused with "LSTTN compact shard-local states are not available yet". That text came from a placeholder in the messages header, next to the texts for shared states and model files. The real support is now being written. It copies shared segments into a full state, shrinks a state to its compact form, and adds `load_shard` for pairing a local file with a shared state file. A compact state on its own is still not a usable model, though. It still has to be refused, but the reason should be that it carries no shared segments, and the text should point the user to `load_shard`.

So the test's expected text becomes "compact shard-local LSTTN state holds no shared segments; use load_shard", and it has to match the new constant exactly. The shared-state refusal in the fit tests changes the same way. The test should still cover the adjacency check that follows, with its CSR message unchanged.